The form-building toolkit's type names don't say what the types hold. Both end in "Spec", but one is a single row of the designer's control table and the other is the window's own layout. Give them names that say what each is, so callers reading the form code can tell them apart at a glance. Behaviour should not change.

Right now the header declares ControlSpec, one row of a form designer's table with name, kind, text and twip geometry. It also declares FormSpec, which holds the caption, client size in twips, background and font. CreateForm takes one FormSpec and a span of ControlSpec. Both names end in "Spec", and that blurs the difference between a table row and the window layout. I'm renaming them to ControlRow and FormLayout, which match the header's own wording. I'm keeping the existing doc comments and not wrapping either type in a new abstraction, because this is purely a naming fix.

The rename has to reach every user. In the toolkit source that means PixelRect, CreateControl and CreateForm, where I'll also rename the local `spec` variables to `row` so they read consistently. The styrmark form file needs its using-declaration, kForm and the to_array element type updated, and kForm's designated initialisers need re-indenting. Other users still need a grep. There are no behaviour changes to test. A clean build that still produces the same form is enough.